When a multi-page set is read, the page template for each scanned sheet is chosen by loosely matching bracketed text in file names. Pages are ordered by file name, so "[10]" comes before "[2]". A page number shared by two files gives duplicate entries, and a non-numeric tag such as "[abc]" counts as a page. The page lists and the results decide which files are pages of a set by a different rule. I want one rule everywhere: a page is known by its number alone, whatever its name holds before the "[" and in whatever letter case.

Today LoadMultipleTemplates walks SetFolderFiles, which is in name order. For each name it cuts out the text from "[" to "]" and pushes the first file that contains that tag into PageTemplateOrder. So PageTemplateOrder follows name order, not page number. Two files with the same tag push the same first file twice. Any bracketed text counts, digits or not. ChooseTemplateForPage then looks for the read code as a substring of each entry. It does not parse the number, so "[02]" would not find page 2. The sibling catalogue list and PageBeforeOpen parse names with SplitPageName, but on the stem and with a set-prefix check. The reading and the listings can therefore disagree about which files are pages.

I'll move SplitPageName into the katalog header next to a SetPage struct. There I'll add SetPagesOf(folder), which keeps only names that give a one-to-six-digit number and sorts them stably by number. It keeps the first file by name for each number. PageTemplateOrder becomes a vector of SetPage taken from that function. PageCodeList is still built from each page's [Global] vmrpage, in the same order. ChooseTemplateForPage splits the read code the same way and matches on number. An empty or unparsable code such as "[]" still falls through to the page-zero template.

Using the same helpers in SiblingCatalogues and PageBeforeOpen, on the file name and without the prefix comparison, keeps the three places in step. The header also has to include katalog.h. The test should check that a lower-case "t[3].qvr" joins the set in number order with its code "C". It should also check that code "[3]" selects that file and that an empty code still yields T[0].qvr.